Once a project is calculated, the summary printed by calc and show stops at fan flow, pressure, end pressure, leakage, critical path and duct areas. It says nothing about how tight the circular and rectangular ducts are, whether they fall short of AMA class C, how much they leak at the test pressure, or what power the fan draws. The project's warnings also cannot be listed from the command line. The summary, in text and in JSON, should report tightness and fan power while the results are current. `show --warnings` and `check --warnings` should list the warnings.

Today SkrivResultat builds its summary straight into SkrivTabell: flow and pressure at the fan, controlled end pressure, leakage, critical path and the two duct areas. Visa takes `--kbl`, `--json` and `--material`. Its JSON `summering` holds the same quantities, each number passed through Tal, which turns a float into its shortest decimal in place. Neither output uses the project's settings, although those settings hold the tightness choices for circular and rectangular ducts and the fan efficiency.

The need is to make the design figures visible where the numbers are already printed. From the settings I want the tightness text per duct type, the AMA class C note when a factor is leakier, and the leakage at kProvtryck. Fan power comes from the last section and the general record. The design headers already provide Tathetstext, UnderKlassC, LackageVidProvtryck and BeraknaFlakteffekt, so I reuse them. I build the text rows in Tathetsrader and the JSON in TathetJson and FlakteffektJson, so both outputs draw on the same calculations.

These figures describe results, so they only make sense when the results are current. In SkrivResultat I add them only when `a.BerKlar == 1`. Visa has already refused stale results before it reaches the JSON summary, so there I add them without checking again. BeraknaFlakteffekt returns an optional, so `flakteffekt` becomes JSON null when there is no value. In the text, the fan-power line follows the table only when there is one. Visa reads the settings with LasInstallningarLast, because it already runs under the project lock. If the settings file has an error, I write it to stderr and carry on with whatever settings it returns, rather than failing the whole show. For `tryck_Pa`, the pressure is the fan section's stored Totaltryck, a float. I cast it back to float and take the shortest decimal, so the JSON shows the stored value rather than a double with trailing noise.

`--warnings` judges the network the designer entered, not the flow-adapted one. So combining it with `--kbl` or `--material` is a usage error, and it returns right after the results check, before the material and result output. The check command gets the same flag. Its exit code stays the check's own, and a project that has not been calculated gets a note instead of warnings.

That forces some shared code. SkrivVarningar probably needs SkrivTabell for rows and the float formatting, so I move SkrivTabell for `std::vector<Rad>` and the to_chars/from_chars round trip out of the anonymous namespace. The round trip becomes Kortast, which Tal now calls. SkrivMaterial passes a vector of string vectors, and I qualify that call as `cli::SkrivTabell`, probably so it still resolves to the right overload. SkrivFel in the check file leaves its anonymous namespace as well. The help texts for check and calc need to describe the new output, and show's help still needs a look for `--warnings`.

Tests should cover four things. First, calc's summary gains tightness rows, the class C note only for a factor under class C, and the leakage line with its unit in l/s or m3/h. Second, show `--json` carries `tathet` with `klass`, `faktor`, `underKlassC`, `provtryck` and the leakage, plus `flakteffekt` as an object or null, with `tryck_Pa` equal to the stored pressure. Third, `--warnings` together with `--kbl` or `--material` is rejected. Fourth, `check --warnings` keeps its exit code whether or not warnings are listed.